The writer thread's stack size is a bare 64 * 1024 written inline in the pthread_attr_setstacksize call, with nothing saying why it is that small. Give the value a name and a short explanation, so a maintainer does not "fix" it back to the default. Behaviour must stay the same.

In start_thread, the attributes for the detached writer thread get pthread_attr_setstacksize with the literal 64 * 1024. That is a deliberate choice. The thread does little more than hand bytes to write(), so a much smaller stack than the usual default is enough. Nothing in the code records that, though, and an unexplained literal at a call site invites someone to remove or enlarge it. I'll move the value into a named constant, WRITER_STACK_SIZE, in the anonymous namespace next to the writers array. A one-line comment will explain it is sized for a thread that only copies to write(). I'll build it as size_t{64} * 1024 so the multiplication is done in size_t, matching the parameter type of pthread_attr_setstacksize. The old literal was int arithmetic converted on the call.

The value is unchanged. The return of pthread_attr_setstacksize is still ignored, as before. I'm not touching that here, because any value below PTHREAD_STACK_MIN would already have failed the same way. No other caller should need changes, though I'll grep for other uses of the literal. No new test is needed. The existing output tests passing is the check that behaviour is untouched.